The test driver that answers the program's message boxes records only each box's text, text format and whether it asked a question. Now that plain message boxes can carry their own caption and a critical icon, for example when the system-information part reports an error, tests cannot check either one. The driver should also capture each box's caption and icon, so tests can assert on them.

The driver runs on a 20 ms timer. It finds a visible QMessageBox and pushes a TBox holding the text (converted back to Windows-1252 with Utf8ToCp1252), the textFormat and a question flag. That flag is set when the box has a Yes button. The box is then answered from Answers or DefaultAnswer. ShowPlainMessageBox now takes a caption instead of a fixed title. System-information errors also go through it, shown as Critical boxes with their own caption. A test therefore needs to see the title and icon of the box the user would get.

I'll add two fields to TBox: Caption, filled from windowTitle(), and Icon, filled from box->icon(). I'll store the caption as UTF-8 and leave it unconverted. It is something to compare against, not text the program passed in, and the struct comment should say so. Aggregate initialisation of TBox elsewhere probably needs a look. The header comment should name the new fields. A test should pin down that a system-information error shows as a Critical box with the caption it was given.